The host runner has no way to set how long the front end fades when the pause menu opens or closes. The host is gaining pause-menu handling, and the fade is game time that scenarios and interactive sessions both go through. That makes its length something people want to choose from the command line. One reason is to shorten or drop it in quick scenario runs. Another is to match a different game setup. I want a `--menu-fade-ms N` option that takes 0 to 60000 ms and defaults to 500, where 0 means one tick. It should be listed in the usage text and honoured in both scenario and interactive mode.

Today the runner's command line carries seed, tick length, plugin path, tracing, audio, realtime, mci and stream settings. It parses them into an Arguments struct and copies them into HostOptions. There are two places where that copy happens: the interactive branch, which fills interactive.host, and the scenario branch, which builds a local HostOptions. HostOptions is gaining a menuFadeMs field with a default of 500. Host takes that value into menuFadeMs_ for its openMenu/closeMenu fades. Nothing on the command line can reach it yet, so every run gets 500 ms.

The fix is mostly plumbing. I add menuFadeMs to Arguments, defaulting to 500 so it matches HostOptions. I parse `--menu-fade-ms` the same way as `--tick-ms`, using value(v) and parseUnsigned(v, 60000, n). One difference from the tick length is that I don't reject zero. A zero tick length makes no sense, but a zero fade does: the usage line says 0 means the fade lasts one tick. Exactly how the fade ends after zero is Host's business, so that behaviour needs a check there rather than here. The error text states the accepted range, "from 0 to 60000", so a bad value explains itself just as the tick option's message does. I leave the value to be read by parseUnsigned and not by some looser conversion. That keeps junk like "5x" or a negative number going down the bad-command-line path, which exits with status 2 the same as the other options.

I considered a few alternatives. One was reusing tickMs or deriving the fade from it. The fade is its own game-time quantity, so it gets its own option. Another was making it a setting in the scenario file. A command-line option matches how tick length and realtime are already chosen, and it works without a scenario.

Both branches of main have to forward the value. If I miss one, the flag silently does nothing in that mode. The usage string and the synopsis comment at the top of the file also need a line each, so the help describes the option and its default. I keep the help wording in game time, because the fade passes in game time: the ticks that follow the opening or closing end it.

Tests should pin a few things. With no flag, the default stays 500. An explicit 0 and 60000 are both accepted. 60001, an empty value and a non-number are rejected, with the message and exit status 2. A scenario run with a short fade should show the "menu fading" → "menu open" transition in the transcript ending sooner than with the default.